The ELDA header record decides between the 2017 layout and the current one by checking whether the edition's year equals 2017. The same kind of year check appears across the program. A future edition, or a different one, cannot pick the older header layout without code changes. The header's form, meaning the file-type code and the version field, should come from a per-edition setting rather than from a hard-coded year.

Right now ELDAKopfsatz calls a local helper, Ausgabe2017, which compares AktuelleEdition().jahr with 2017. When it is true, the header gets art.code2017 if that is not empty, in place of art.code. It also puts "1" into the 70-character version field when art.versionEins2017 is set, and otherwise writes the edition's versionstext. So the old header form is tied to a single year, and the field names in ELDADateiart carry that year too. The rest of the program is moving from year comparisons to named edition properties (DSGVO log, DGA limit, mBGM help, BN positions). This file should follow the same pattern, so I read a boolean eldaKopfAlteForm from the edition and drop the helper.

I rename the ELDADateiart members to codeAlteForm and versionEinsAlteForm so they describe the layout and not a year. Every definition of the ELDA file types that sets these members has to be updated, and whatever builds the editions has to set the new flag to true for the 2017 edition. The fallback when codeAlteForm is empty has to stay as it is. A test should check that, for each file type, the header bytes for the old-form edition and for a current edition are unchanged: the code at its position, the version field, and the overall satzlaenge padding.